When an RTP session streams to a destination, the pipeline can stall in preroll waiting on the RTCP sender. The RTP senders then push everything at once without clock pacing, and the run never ends. Streaming should start paced and finish cleanly.

Right now configure_session_senders points the RTP sender and then the RTCP sender at their ports through configure_udp_sender and does nothing else. Both sinks keep their default preroll and sync behaviour. That is a problem because rtpbin produces RTCP on its own timer and only after the pipeline is already playing. The RTCP sink waits for a buffer that never arrives before playing, so the whole pipeline stays in preroll. When that happens the RTP senders run unclocked and emit everything in a burst. The RTCP branch also probably never delivers an end of stream, so the run cannot finish.

My fix is to turn off both "sync" and "async" on the RTCP sender only, using set_bool_property from properties.h. I return early on any failure, the same way the existing calls chain their Status. The RTP senders have to keep sync so their output stays paced. I'll extend the header comment to explain this. A test should check that after configuration the RTCP sender has sync and async both false and the RTP sender still has its defaults. It should also check that a property failure is returned.